The customers feed, collections, customer list and product list screens each carry their own copy of the "refresh once after a burst of data changes" logic, and the copies have drifted: some guard against the screen being gone, some don't. One shared, consistent behaviour is wanted so these screens batch refreshes the same way and stay easy to maintain.

Today TransactionsFeedScreen::scheduleRefresh sets refreshPending_, and if it was not already set, posts a zero-delay QTimer::singleShot with this as context. That callback clears the flag and calls refresh() through a QPointer guard. So several provider changes in one event-loop turn collapse into a single refresh. The guard is probably redundant, since a context object already cancels the callback when the screen is destroyed. CollectionsScreen has the same code. CustomerListScreen and ProductListScreen have it without the guard. I'm moving this into a small CoalescedCall in list_screen_parts. It is owned as a member, keyed on the owning widget and runs a stored callable. Each scheduleRefresh then becomes one call. ProductListScreen still ORs in listChanged_ before scheduling.

The refreshPending_ members become refreshCall_ members built with this and a refresh lambda. The headers include list_screen_parts.h. I drop the QTimer include from this file, but I still need to check that nothing else here uses QTimer, and whether QPointer is still needed. A test should pin down three things. Repeated schedule calls in one turn give exactly one refresh. A later schedule fires again. Destroying the screen before the loop runs never calls refresh.